Copying a large table to the clipboard is costly today. The text is built as one UTF-8 string and handed over through setClipboardText, and the screen then has to turn it into its own UTF-16 clipboard string. For a table with millions of rows that means a second full-size buffer and a conversion pass, which roughly doubles the peak memory and time of the copy. I want the copy to be produced once, directly in the form the clipboard stores. Screens that cannot offer such a buffer must keep working with the same text.

Right now the screen services interface only accepts a std::string of UTF-8 through setClipboardText. The table's copy is made in one buffer with a fixed number of heap blocks. The Qt screen still has to build a QString from that UTF-8, so for a big table there is a moment when both the UTF-8 and the UTF-16 copies exist, plus a full decoding pass. The table's own writer is careful, and this handover throws that care away.

My plan is to let the screen lend its own UTF-16 storage to the writer. I'll add a small interface with one method, resize(units). It keeps the units before the old length, leaves any new units undefined, and returns a pointer to the first unit. The pointer may move on every resize, and the doc comment has to say that earlier pointers are void. That rule matters because the table writer may size the buffer from a sample of rows, fill it, and then grow or shrink it. A std::function callback suits the lending: the screen creates its buffer, calls write, and then hands the buffer to the clipboard. If write throws, nothing reaches the clipboard. The destructor is protected and non-virtual, since nobody owns a buffer through the interface.

I could have made writeClipboardText pure virtual, but every screen, including test and headless ones, would then need its own implementation. Instead the default gathers the text into a u16string-backed buffer, converts it to UTF-8 and calls setClipboardText, so existing screens behave as before. The conversion handles surrogate pairs. A lone surrogate, meaning a high one without a following low one or a stray low one, becomes U+FFFD rather than invalid UTF-8. The same string class lets tests read back what a writer produced, both as raw UTF-16 through Text() and as UTF-8 through Utf8().

On the Qt side, resize reserves exactly the requested size before resizing. Otherwise QString's growth might round a gigabyte-sized request up further. After writing I squeeze the string to return unused room. If the call comes from a worker thread, I move the QString into the queued UI-thread call so it is shared rather than copied. The table also needs a WriteCopyText(buffer, threads) next to CopyText(threads), and the copy command should probably call it through writeClipboardText. That still needs a look.

Tests should pin down several things. The UTF-8 read back from the clipboard buffer must equal the joined cells, and the plain copy, in every date, time and separator form. That holds for one thread and for more threads than some rounds have blocks of rows. A character beyond ASCII must sit in the UTF-16 text as its single unit. Tables whose sampled rows misjudge the row lengths, short where the rest are long and the reverse, must still produce exact text, which exercises resize keeping the earlier units.